The upgrade shop has no way to ask which upgrades are unlocked based on how far the player has actually progressed. The unlocks table can only answer for an explicit episode and level, or for the level currently loaded. The shop needs answers tied to the player's furthest reached level, so it shows the right upgrades outside of gameplay.

Today UnlocksTable answers in two ways. isUnlockedAt takes an explicit episode and level. isUnlocked dereferences the mEpisode and mLevel pointers it was built with, and it returns false if either is null. The upgrade shop is not inside a level, so those pointers probably mean nothing there. What the shop cares about is the furthest level the player has reached, and that lives in PlayerProgress. I will add a method that takes a PlayerProgress reference, calls getFurthestLevel to fill an episode and level (both start at 0), and hands them to isUnlockedAt. That keeps the lookup logic in one place.

I could make callers fetch the furthest level themselves and call isUnlockedAt. Wrapping it in the table keeps the shop code simpler and matches how isUnlocked already wraps the lookup. The header only needs a forward declaration of PlayerProgress, and the source file includes PlayerProgress.h. I still need to check how getFurthestLevel behaves for a fresh profile, because then 0/0 may be what reaches the lookup. A test should cover a fresh profile and a profile at a known level, checking that the IDs unlocked at or before that level are reported and later ones are not.